When a file is opened, its decoded sound is written to the temporary folder without checking that folder again. If it has been deleted or replaced since start-up (for example by a link pointing somewhere else), data lands in the wrong place. Opening should refuse with a clear error and leave no file open.

Right now frmMain::openFile takes the name from commonDialogs_, returns if it is empty, and then goes straight on to update lblFileName and lstFile and carry on with decoding into paths_.tempDir. Whatever checked the folder at start-up only proves it was fine then. Between start-up and a later open, the folder may have been removed or swapped for a link, and nothing catches that. I'll call ensurePrivateFolder from platform/TempFolder.h again right after the empty-name return. That way nothing about the file is shown or started until the folder passes. If it fails, I show an error through services_.boxes with the product name and the reason it gives, and return.

Checking at this point, and not only once at start-up, is the point of the change. Any user-visible state change has to come after the check, so a refused open leaves the window as it was. The test should remove tempDir, replace it with a link to another folder, and open a file. It should expect exactly one message box mentioning "temporary folder", an empty target folder, and fileIsOpen false.